The REAL-size rule ("a REAL takes 8 bytes, the size the program reads and writes, not 4") is pinned down in scattered places. A standalone build test lays out seven DS declarations just to compare address gaps. The Inspect write-refusal test also carries a hand-written MP2 file with its own layout checks. Before the 4-byte layout was fixed, writing a REAL changed the variable after it. I want that kept covered in one place: the existing test where map, listing and program module must agree. It should show a variable placed right after a REAL, with the separate duplicates gone.

MapListingAndProgramModuleAgree builds two sources with #tarv-symbol declarations: Count WORD 2, an untyped Flag, a mechanism Osa, Big qword 2 and Level REAL. It checks that the map's symbols, turned into selector/address/size triples through plcview::TypeSize, match a fixed list. Level comes out at selector 1, address 0x101, size 8. Nothing follows it, though, so the test cannot tell whether the next address in that area would sit 8 bytes on or only 4. That gap is why TheMapGivesEveryTypeTheSizeTheProgramWrites exists. It builds a file of DS declarations, reads back both the map and PLC.BIN, and checks that each address gap equals TypeSize and that the program module's size agrees.

I'd rather have one test carry this. I'll declare one more untyped symbol, After, after Level in the second source. It falls into the same area as Flag and Level. With Level at 0x101 taking 8 bytes, After must land at 0x109 with size 1. If the map ever gives a REAL 4 bytes again, that address becomes 0x105 and the expectation fails. The symbol count goes from 5 to 6, since Osa is counted but filtered out of the vars. I'll also rewrite the layout comment to say why the size matters: a REAL written over 4 bytes of room changed the variable after it.

The test already asserts that the map and the program module agree, so the program side of the old standalone test stays covered too. Once After is in place, I can delete the standalone test. What I lose is its sweep over DS-declared BYTE, WORD, DWORD and QWORD with address-gap arithmetic. WORD, QWORD, REAL and the 1-byte default remain in the agreement test. LongProgramContinuesInFurtherModules still expects a 4-byte var at 0x100, which probably covers a DWORD. The DS declaration form probably has its own test further down the file, but I still need to look at that before I accept the trade.

The Inspect test has the same kind of duplication. AWriteThatWouldReachTheNextVariableIsRefusedBeforeSending begins by writing a small MP2 by hand. It has REAL at 100H with WORD at 104H in selector 1, the 8-byte spacing in selector 2, and a MECH in selector 1. It then calls inspect::WriteStaysInVariable directly. The refusal it is meant to prove is the end-to-end one: a Real (8 bytes) written as the Word VARW, two bytes before the DWord VARD, which left VARD as it was only by luck of the order. I'll cut the hand-made map and the direct calls, keep the DebugSession scenario, and reword the comment to describe that case.

With the file writing gone, the fstream include and the CodePage include for Utf8ToUtf16Lenient have no users in that test file and should go. I need to check that nothing else there still needs them. The direct calls also checked some edge cases: a selector's last variable and a mechanism in another selector do not end a variable's room. Whether those stay covered elsewhere still needs a look before I drop them.

The test should pin down one thing exactly: the address of the first variable after a REAL in the same area, 0x109 here, computed from Level's 8 bytes. The size in the triple then comes from TypeSize.